When a run reads several CSV exports of one account with a mapped balance column, the account's balance comes from whichever file is settled last, not from the latest row. If a January export is named after February's, the statement carries January's balance as of February. The balance should be the cell of the latest row across every export of the run: the latest date wins, file order decides within a day, and the file named later decides between files. Settling should also stay fast for exports with thousands of accounts. Today it scans every row once per account.

Today `BalanceCells::settle` gathers the accounts that have balance cells in a `QSet`. It then calls `settleAccount` for each one. That routine walks all of `fileRows` to find the account's first and last dated rows, which tells it whether the file lists the newest first. It then walks all of `m_cells` to pick the cell of the latest day. On a tie of day it moves to the later cell only when the file runs oldest first. Whatever it picks goes straight into `setRawBalance` and `setBalance`. Two things are wrong with this. The work is accounts × (rows + cells), which is painful for a file with thousands of accounts. And there is no memory across files: each file's settle overwrites the balance, so the order in which files are read decides the result, not the dates.

For the cost, I'll keep one record per account in a `QHash<TParsedAccount*, Latest>` and make one pass over the cells, skipping cells with no account or a zero date. The record holds the first and the last cell of the latest day seen so far. A strictly later day resets both. An equal day moves only the last. A second pass over `fileRows` records the day of each account's first and last dated row. Rows with no date, or rows on accounts without cells, miss the hash, and a null account is never a key. The chosen cell is the first of the day when the first dated row is later than the last, otherwise the last of the day. That reproduces the old rule exactly without the nested loops. The pointers into `m_cells` stay valid because `settle` is const and does not touch the list. If there are no cells at all, it returns at once.

For the cross-file problem, the account needs to remember the day its balance was taken from. That is a `BalanceDate` with a setter on `TParsedAccount`, which is probably an addition elsewhere. `keepIfLater` skips the file's choice when the stored date is nonzero and the new day is earlier. Otherwise it writes the balance and stores the day. An equal day replaces, so between files of the same latest day, the file read later wins. Files are read in name order, so that gives the "named later" rule. I compare floored days on both sides so that a time of day cannot tip the comparison.

I considered gathering every file's cells first and settling once at the end of the run. That would need a run-level hook that this class doesn't have. Comparing against a date kept on the account fits the existing per-file `settle` call.

There is an edge to handle. A stored balance date must not outlive the data it came from. If the review list is cleared and a fresh load comes in, an old later date would wrongly block the new balance. So the account should drop its balance date once its last transaction is gone. The account model tests should cover that, and that logic needs a look where transactions detach from accounts. The include here moves from `QSet` to `QHash`. Any other file that relied on this one for `QSet` should include it itself; the QFX writer's new account collection does.

Tests belong in tests/formats/csv_balance_test.cpp. The main case is two exports of one account where the January file is named after the February one; the balance must be February's latest cell. Within one file, newest-first and oldest-first orders with several rows on the latest day should each pick the right cell. Between files of equal latest day, the later-named file should win. A non-numeric cell should be passed over. A file of many accounts should give each account its own correct balance.